Inserting each string that will not be coded into a deep tree's ordered index costs a full search from the root, although consecutive strings usually land next to related places. The encoder should insert these strings faster, with unchanged output. The tests' and fuzzers' lockstep checks must still pass, and these in-between insertions must stay correct.

Today insert_indexed always calls index_find from the tree's root, even for strings whose match is never coded, where it only asks for KEY_LENGTH + 1. Those strings need only their place: predecessor, successor, or an equal string. When r's neighbour in the order is n, the string at n + 1 probably lies next to r + 1. So I want the encoder to keep a finger, (near + 1) & RING_MASK, tagged with the insertion it is meant for, (r + 1) & RING_MASK. The next uncoded insertion can then search outward from that finger instead of descending from the root. Coded matches still go through index_find, because their position and length must be exact.

A stale finger has to be refused. It must be meant for this r, must not be r itself, must still be in a tree (parent not NO_NODE), and its first byte must pick tree t. reset_tables must clear finger_for. The search from the finger computes no length. So for an uncoded insertion, best_len and best_pos need not match the plain descent. The match_searched comment must say this, and the lockstep comparison must skip both fields when match_searched is false. A test should check that the place found from any member of the tree agrees with the model.